Computing the MD5 of a path should work only for regular files. Right now, given a character device, a FIFO or a similar special file, md5OfFile opens it and keeps reading. The caller can block forever waiting on a pipe, or never finish reading a stream such as /dev/zero. For anything that is not a regular file, the function should fail promptly and return false. Hashing of normal files stays as it is.

At the moment md5OfFile calls fopen with "rbe" and then loops on fread until it returns zero, checking ferror at the end. A comment there says that the ferror check also catches folders, which cannot be read. Nothing checks what kind of file the path is. fopen on a FIFO with no writer blocks inside open itself. A device like /dev/zero or /dev/urandom never reaches EOF, so the loop runs forever. I want to reject these before reading anything. I'll open with ::open using O_RDONLY | O_CLOEXEC, keeping the close-on-exec behaviour the "e" mode gave. I'll also pass O_NONBLOCK so that opening a FIFO returns at once and doesn't wait for a writer. Then I'll fstat the same descriptor and accept it only if S_ISREG holds. Checking the descriptor I opened, rather than calling stat on the path first, means a file swapped in after the check can't slip through.

After that, fdopen wraps the descriptor so the existing fread loop and ferror check stay the same. O_NONBLOCK has no effect on reads from regular files. If fdopen fails, unique_ptr won't close the fd, so I close it myself. The early return on a failed fstat or a non-regular file also closes it. Directories now fail the S_ISREG test, so the old comment about folders no longer fits and should go. Tests should cover a regular file producing the expected digest, and a directory, a FIFO with no writer and /dev/zero each returning false without hanging. A missing path should still return false.